On the editor's design surface, a text button's caption is drawn differently from how it appears on the disc. The disc draws the stored caption with the accelerator letter underlined. The design surface should draw it the same way, letter placement and underline included, so authors see what viewers will see.

Today only the menu form's TCaptionLook paints a text button's caption itself. It takes the label's contents rectangle, trims it by the margin, and trims the indent on the aligned side. It builds flags from the visual alignment, word wrap and the style's SH_UnderlineShortcut hint, then hands everything to QStyle::drawItemText. The design surface lets its label draw the shown text, so the two places can diverge. Copying that block into a second file would keep them in step only by discipline.

Instead I put the placement and flag logic in one shared routine in this file, DrawLabelCaption, driven by a plain TLabelCaption description. Both event filters fill that description from their QLabel, set the pen from the foreground role, and call the routine. The routine then draws with QPainter::drawText, so the colour comes from the caller's pen. The disabled look that drawItemText gave should be checked.

Edge cases are an indent of 0 or below (not applied), centred alignment (indent ignored), and underline off (TextHideMnemonic). A test should pin down placement for left and right alignment with an indent, and the single-"&" underline with "&&" shown literally.